When the user prints to a PDF file, the printer writes straight into that file as it goes. If the disk fills up, the folder is read-only or a quota runs out, the user is told nothing. An existing PDF of the same name can be left broken. Printing to a PDF file should fail the way "Save Chart" does. The earlier file stays as it was unless a complete PDF replaces it, and a failure is reported to the user with the system's own reason. People rely on these files, so a silent or partial write loses data.

Today MakePrintout wraps the QPrinter in a PageTarget and a Printout. When the printout is released, FinishSheet ends the painter, and a blank sheet is printed if nothing was drawn. For PDF output the QPrinter writes into outputFileName() itself. Nothing checks whether those writes worked, so a partial file can replace a good one with no message. Saving a chart already goes through WriteFileReplacing, which writes carefully and throws IOException with the reason of the call that actually failed. I want the PDF path to use that same writer.

My plan is to branch in MakePrintout. When the output format is PdfFormat and a file name is set, I build the PDF with a QPdfWriter into an in-memory QBuffer instead of letting the printer touch the file. I copy across the printer's resolution, page layout, PDF version, doc name and creator, so the output matches what the printer would have made. The printable size passed to PageTarget comes from the same paintRectPixels(dpi) as before. Lifetime needs care: the writer must be destroyed before the buffer it writes to. I give the shared_ptr's deleter a capture of the buffer's shared_ptr, so the buffer outlives the writer.

PageTarget needs a way to act once the sheet is finished. I add a deliver callback through OnFinished. FinishSheet runs it after the painter has ended. It uses std::exchange so the callback runs at most once. The callback takes the buffer's bytes, checks that the PDF is complete by looking for a trailing %%EOF after trimming, and hands the bytes to WriteFileReplacing. If the end marker is missing, the PDF was not completed, so I report that the PDF could not be completed rather than write a broken file. To word that the same way as the other failures, I take the message formatting out of the PNG writer's WriteFailure into a public CannotWrite(path, reason) and use it in both places.

This callback runs while the printout is being released, probably from a destructor. Nothing may leave it. An IOException becomes a MsgBox saying "Cannot print for IO Error: " plus the message. MsgBox is wrapped in its own catch-all, and anything else is swallowed. The other way would be to throw from the finish step, but a destructor cannot carry that safely.

Edge cases: a document where nothing was drawn still finishes a blank sheet, which makes a valid one-page PDF, so the file is written. Printing to a real printer, or to PDF with no file name, keeps the old path unchanged. Whether WriteFileReplacing should create missing folders here is left at its default of not doing so.

The existing save-failure tests should grow to cover printing. I would rename the fixture to OutputFailures, move the failing file-call seam and the untranslated-locale setup into shared support, and add print cases. For each of open, write, close and rename failing with, say, ENOSPC or EROFS, the message shown should be the system's reason for that call, and an earlier PDF at the path should keep its exact contents. A successful print should leave a complete file ending in %%EOF.